The online CLI tests for submit and check-version set up their own output streams, fake clock, fake settings, backend profile folder and argument vector, duplicating what the shared CLI test runner already does. Whenever the CLI environment gains a field, this copy has to be edited separately. The online tests should run the CLI through the common harness. They still need their loopback server endpoints and yes/no prompt wired in, and their behaviour must not change.

OnlineCli keeps its own Out and Err streams, FakeClock and FakeSettings. Its Run method prepends "tavrel-cli" to the arguments, builds the argv pointer array and a BackendSettings with the test profile folder, and constructs a CliEnvironment with terminal set to false. It then sets Online to point at the loopback server with the network client factory and own-timer poll driver, attaches AskYesNo, and calls RunCli. The shared CliRun helper does almost the same. The only thing it lacks is a way for a caller to add the online setup and the prompt before RunCli runs.

I am giving CliRun a Configure callback that takes the environment by reference and runs just before RunCli when it is set. CliRun is also gaining Style and Terminal members, and the environment constructor now takes Style, so routing through CliRun keeps the online fixture in step with that change. I could have subclassed or copied the new constructor arguments into this file, but that is the same duplication again. OnlineCli now inherits protected from CliRun. Its Run still clears Out and Err, installs a lambda that captures this and sets Online and AskYesNo, and forwards to CliRun::Run. Configure is reassigned on every call, which is harmless. Devices default to empty, which matches the old setup with no device nodes.

The existing submit and check-version tests act as the check. Exit codes, posted bodies and remark handling should all come out identical. If a prompt test fails, the likely cause is that AskYesNo is not reaching the environment.